When the system ends the program (a signal, the desktop session ending, the terminal going away), a game in progress is lost. It should be kept, the same way "Save/Quit" keeps it. A scripted headless run that simply runs out of script must still end without touching the save files.

Today EndSession has two meanings. The headless back end posts it when its script runs out, and the shell treats it as a plain stop: it clears pumping and running and nothing more, so the game being played is dropped. I want that stop split in two. EndSession becomes the system ending the program, and the game should be kept before the program ends. A new ScriptEnded takes over the "nothing more to give" case, so scripted runs still leave their files alone. In the shell, EndSession marks the session as ended and falls through to the same stop. A headless "end-session" command lets a script exercise the system-end path.

Windows is the awkward case. There the process is ended as soon as the session end is announced, so the loop never gets a chance to act on a queued message. For that I am giving Platform a virtual set_session_keeper with an empty default body. A back end that needs it can call the keeper from inside the message pump. The SDL back end stores it for its session-end watcher. Other back ends keep the default and get time through EndSession instead.

A test should check two things. A script that runs out leaves the save untouched. "end-session" during a game keeps the game, and messages queued behind it are never handled.